The reader can't release a movie it opened. The media layer owns it until conversion or unload, so a failed open leaks the movie in the runtime. The reader needs a way to dispose of a movie and its tracks. On Windows the reader should also get its table from the module, not from a hard-wired platform function.

Today the binding header declares the QuickTime entry points the reader uses: open, prepare, put into a handle, dispose handle, parse header and lock, each sent through the dispatcher by selector. The MediaOps table these feed says a movie is owned by the media layer, which releases it once converted or at unload. A movie from an open that fails partway has no release path, so the runtime keeps it alive. I'm adding a DisposeMovie declaration with its selector, 0x20023, next to the others, and a matching table entry. The table's global platformMediaOps becomes quickTimeMediaOps in hx::qt. The Windows module hands it to the reader at load through setModuleMediaOps instead of the reader linking a platform-specific symbol.

For edge cases, disposing a null, unknown or already released movie must do nothing, because the native layer may free movies itself after conversion. Tests should check that dispose reaches the runtime, so PrepareMovie then returns invalidMovie. They should also check that an injected failure leaves the movie usable and that only the live movie is released. Callers of platformMediaOps probably need renaming as well.